The patient model has no way to record a drooping upper lid (ptosis). Users can weaken the muscles that turn each eye, but not the levator of each upper lid, so a ptosis case cannot be described, saved with the case, or reloaded. I want a per-eye lid-levator strength from 0 to 100 percent, adjustable in the muscles dialog. It should be saved beside the case even when nothing else is abnormal, and it must not make the eye-movement model treat the eyes as abnormal.

MuscleStrengths currently holds per-eye percentages for the eye-turning muscles plus a tether and a co-contraction share. AllNormal and EyeNormal report whether those are normal, and operator== compares exactly those three arrays. A levator does not belong in the EyeStrengths array. It turns no eye, and adding it to the Muscle enum would push it into every place that iterates over eye muscles. So I am giving it its own per-eye array that defaults to kNormalStrength, through a kNormalLevators constant. It gets a getter and a setter, and the setter clamps to 0..kNormalStrength the way SetCoContraction clamps its own value.

The tricky part is what "normal" means. AllNormal probably drives the eye-movement logic, so a ptosis must leave it true. But the companion file is removed when strengths.AllNormal() holds and there is no head posture. Left as it is, a ptosis-only case would lose its file. I am adding NothingWeak, which is AllNormal plus levators at normal, and switching the save path to use it. operator== must also compare the levators, or round-trip tests would pass without the levators ever being saved.

The file format writes "right.LPS=30"-style keys after the muscle fields and only when they differ from 100. Decoding rejects repeats, out-of-range values and unknown eye prefixes. The dialog gains one more slider row per eye. Tests should pin down clamping at both ends, AllNormal staying true while NothingWeak turns false, inequality with a default instance, exact encoded text, a ptosis-only save keeping the file, and the malformed-key errors.